The game tests have grown repetitive. Each test file defines its own small subclass so that a spawner or the calibration screen reads its track from a script, and the two subclasses are the same apart from their base. Two play tests cover nearly the same ground: one runs a chart with no track, the other runs with a playing track. The play-object tests also check the HUD views' positions and borders, which the end-to-end screen runs already check. I want one shared way to script a track, one spawner test, and the unused includes cleaned up, with no loss of coverage.

The play tests define `ScriptedSpawner` in an anonymous namespace. It takes a chart, a `TrackScript` and an offset, passes `nullptr` as the track to `NoteSpawner`, and overrides `readTrack()` to return the script's reading. The calibration tests have a `ScriptedCalibration` with the same body over `Calibration`. Both exist only to replace `readTrack()`. So I'll move a single class template into the shared test support header, next to `Reading` and `TrackScript`. It takes the script first and forwards the remaining constructor arguments to the base. Putting the script first matters because of the variadic pack: the base's own arguments come after it, so `Scripted<NoteSpawner>(script, chart)` and `Scripted<Calibration>(script, path)` both read naturally. One catch is that a braced chart cannot be forwarded through a pack, so call sites must spell out `std::vector<int32_t>{...}`.

While I'm in that header I'll make `press` a free inline function instead of a static member of `GameTest`. Then tests outside the fixture, or helpers in the anonymous namespace, can use it too. The calibration file already calls `press` inside `GameTest` tests, so those calls still resolve.

Next are the two spawner tests. The first, `SpawnerFollowsItsChartAndNotesFallUntilMissedPastRow24`, builds a `NoteSpawner` with no track and chart {5, 7, 7, 0, -3}. It checks that nothing spawns before frame 5, that the duplicated step 7 gives one note, that a note reaches the first "Perfect!" row at step 24 without costing combo, and that it is missed on row 25. It also checks that non-positive entries never fire and that the tally reads "Miss! 0 0, HUD 0 0". The second test plays `game_bgm1` and checks that the step count equals the frame number and each note's row equals frames since spawn, for 50 frames. Together these overlap heavily.

I'll merge them into one test with the playing track and the first test's chart and assertions. The loop runs 29 frames, checking `getStepCount()` and each note's row against its spawn frame. Afterwards the spawn frames must be exactly the multiset {5, 7}, and the combo set to 7 must be untouched while the first note sits on row 24. One more frame then misses it: one note remains and the tally matches. `getSingleStepFrames()` must be 30, since every frame was a single step, and the track must still be playing. Collecting spawn frames into a multiset keeps the duplicate-step assertion exact without depending on map ordering. The old direct y-position check is covered because `rows()` is checked every frame.

For the HUD test, I'll keep the `composeText()` checks for " Score 40 " and " Combo 1 ". I'll drop the position and border expectations, because the end-to-end screen checks own layout. A comment will point there so the gap looks deliberate.

Cleanup comes last. With the no-track test gone and the HUD positions no longer checked, `<cmath>`, `<filesystem>`, `<tuple>`, `AudioDevice.h` and `EventOut.h` appear unused in this file. I'll confirm each before removing it. Over in the songs tests, the chart-file test that uses `<tuple>` moves into `SongLibraryTest` and also checks the music length, which is where `play/Beat.h` is needed. The calibration file loses its own helper class and the `Beat.h` and `Chart.h` includes. The full suite should then build and pass unchanged.